Tests can only see how many looks the file watcher has taken at a settling file by being declared a friend of the class and reaching into its private state. That look count should be readable through the public interface, so tests and callers no longer need that privileged access.

Today ZtFileWatch keeps, in `m_settling`, a Settling record per path whose change is still settling. That record carries a timer, a generation and a `looks` counter. The only way from outside to learn how many looks were taken is the `friend class TestFileWatch` declaration, which lets the test read the private map directly. That ties the test to the class's internal layout. I'd rather expose one narrow read-only query than keep the friendship or widen it to the whole struct.

I'll add a const `looksAt(path)` that finds the path in `m_settling` and returns its `looks`, or 0 when nothing of that path is settling. Then I'll drop the friend declaration. The 0 case matters: it covers a path that is watched but quiet, and a path that was never watched. A test should pin down both cases, plus the count rising across looks while a change settles. TestFileWatch then needs a look, since anything else it read privately has to move to public calls too.